Every effect command in this file (filters, menu and dialog effects, sepia, tint) changes the picture and then has to remember to announce the change itself. That is fragile. A missed call leaves the view stale and the document not marked as changed. A call placed too early lets listeners see a half-finished result. The early-return paths in closing an effect dialog are especially easy to get wrong. The document now controls when edits are announced, and this file needs to follow it. Each command should produce exactly one change announcement when it finishes, and none when nothing changed.

Right now each command asks the document for a mutable edit target, runs one or more steps, and then calls `document.NotifyChanged()` by hand. `RunEffect` and `RunOpaqueEffect` take the `Document` and deliberately do not signal; their header comment says the command raises the signal once it has finished. `TintAndBrighten` runs the tint through `RunEffect` and then calls `AdjustBrightness` on `MutableEditTarget()`. That is two writes, and only the caller knows when both are done. `CloseEffectDialog` tracks whether a backup was restored. It returns early without notifying when there was nothing to restore and nothing accepted.

The document now works with a scoped edit. `Document::Edit` exposes `EditTarget()` for writing, and `EndEdit` decrements an open-edit count. When the last edit closes, it marks the document changed and calls every listener. `MutableEditTarget`, the base-detaching logic and the helpers that take a bare `Document` are going away. `RunEffect`, `RunOpaqueEffect` and `RestoreFromDialogBackup` already take a `Document::Edit&`. So this file has to open one edit per command, pass it down, and drop every explicit `NotifyChanged`.

I prefer one edit at command level to letting `RunEffect` open its own. With `TintAndBrighten`, a signal from inside the effect would reach listeners before the brightening ran. Because edits nest, an inner edit would not fire early anyway. But a single edit held by the command states the boundary plainly and removes any chance of two announcements. `TintAndBrighten` therefore takes the edit and brightens through `edit.EditTarget()`. Where the code only reads, such as copying the current target into the dialog backup in `PreviewDialogEffect`, I keep using the const `document.EditTarget()`.

The early returns need care, because opening an edit means an announcement when it closes. Every command except closing the dialog still checks `HasPicture()` before opening the edit. In `ApplyTint`, the edit opens only after the `!chosen` return. A cancelled tint keeps recording undo and freeing the backup as before, but it announces nothing. In `CloseEffectDialog`, I decide up front whether an effect will run (accepted and a picture present). If the backup is empty and nothing will run, I return before opening an edit, so the picture stays unannounced as it does today. One small difference is that `DialogBackup().Free()` is then skipped on an already empty backup, which should be harmless. Otherwise the edit covers the restore, the free, the undo record and the run, and exactly one notification follows. `RecordEffectUndo` now happens inside an open edit. That is probably fine, but it still needs a look to confirm it does not depend on being outside one.

Other callers move the same way: mirroring, the effects catalog and the adjustment preview. Mirroring still calls `document.CopyEditTargetToBase()` directly, and that needs checking against the reworked document.

Tests should attach a counting listener and pin down the following:
- Each command notifies exactly once and leaves the document marked changed.
- Commands notify nothing when there is no picture.
- Closing the dialog with no backup and no accepted effect notifies nothing.
- Cancelling the dialog after a preview restores the backed-up pixels and notifies once.
- A cancelled tint records undo but does not notify.
- A selected layer keeps its alpha through an effect run.